When the main window is closed in the middle of a run, the process ends, but nothing confirms that the converter child processes, such as the one for forms, are stopped first. They may keep running after the application exits. Closing during a run should stop every running converter and then end the process, leaving the first file's text in place and nothing of the run in the output folder. The shutdown test should check that no child processes are left over.

Today the shutdown test starts the CLOSE_DURING_RUN helper with the install folder and root of a TestPlace and waits up to 60000 ms. It then checks for a normal exit with code 0, that the output contains "waiting" and not "after", and that the output folder is clean. It never asks whether a converter was running when the window closed, or whether any child outlived the close. The "waiting" check is too loose to catch a converter that is orphaned. The test also includes "convert/Converter.h" without seeming to need it. I want closing to stop the converters it started and then end the process, and the test should prove both.

The helper probably needs to report how many children it has when it starts waiting, and again once shutdown is done. That points to a line like "waiting with N children" and a final "children 0". I'll parse N with a QRegularExpression and require it to be at least 1, so we know the forms' converter really was running, and require "children 0" at the end. The helper will probably count children through unistd calls, so I'll include that header. Stopping children takes longer than exiting at once, so I'm raising the wait to 90000 ms. I'm renaming the test to match what it now checks. The existing checks for no "after" text and a clean output folder stay as they are.